The pipeline file does far more than run the pipeline. It also holds the program name and version, the usage text, the I/O thread count, and the rules for choosing the output format and path. Other modules include its header just to reach those helpers. Step 2 builds its own progress reporter, so whoever starts a run cannot choose or observe how progress is reported. The part-manifest writer reaches into the read containers and the summary itself. I want the pipeline to be only Step 1, Step 2 and the output, with progress supplied by the caller, and nothing user-visible changed.

Today `RunPipeline` builds a `MultiReadCollectionMgr` on its own stack and fills a `Step1Data` that copies the collections' `error_score` map. It then passes both separately into `RunStep1`, `RunStep2` and `WriteResults`, whose parameter lists have grown to as many as seven arguments. `RunStep2` creates a local `Progress`, starts it with the slice total and hands its address to the `DataTrainer`, so the caller never sees it. The same file defines `PROGRAM_NAME`, `usage`, `IoThreads` (which needs `omp.h`), `InputOptionsOf` and `FinalOutputSpec`. The header exports them and therefore drags in `LineSources.h` and `OutputWriters.h`. The part-outputs code calls `FinalOutputSpec` for the manifest's format, and the run-files code calls it to find the final output path. Both depend on the pipeline only for that.

I move the planning helpers out. Input options and the final output target go to a run-plan module, and the program identity and usage go to wherever the command line lives, which still needs a look. The header then shrinks to `OpenRunInput` and `RunPipeline` with forward declarations. `RunPipeline` gains a `StepProgress&` parameter. The caller owns the reporter, Step 2 calls `Start` and `Finish` on it, and the trainer gets its address. I could have kept the progress local and added a callback. Passing the reporter object is simpler, though, and keeps one progress type across callers.

To cut the parameter lists, I bundle settings, input, summary and progress into a small `RunContext` held by reference. I also let `Step1Data` own the collections, constructed from the two mismatch settings. That removes the `error_score` copy, since Step 2 reads `collections.error_score` directly, and puts the ownership comment on the struct that owns them. Threading stays as it was: only the initial thread touches the containers, and Step 2's workers write probability values for their own jobs.

The manifest writer should receive plain numbers, not containers. `WorkOfThePart` gathers lines read, kept alignments, the count of reads whose `probability[0]` is not NaN, the summed multireads scored, and the input and output checksums. Order matters here. `WriteResults` runs after `KeepOnlyValuesOwnedByThisPart`, so the value-line count reflects only what this part owns. That is probably what the manifest recorded before, but I should confirm it against the old manifest code.

For the summary, the per-count scored figures become a vector, `vMultireadsScored`. `FillSummary` sizes it to `LargestAlignmentCount() + 1` zeros. It runs right after Step 1, before the early return for an unusable file, so the vector exists even when Step 2 never runs. Step 2 then writes indices 2 through `LargestAlignmentCount()`, all of which fall inside that size. Anything that printed the old `iMultireadsScored` has to move to the vector. The empty-run message now names the file through `DescribeSamFile` instead of the hard-coded "the SAM file (...)" wording, probably so it matches the other messages about the input. Tests that match that text need updating.

Elsewhere, callers of `RunPipeline` must construct and pass a progress reporter. Files that called `FinalOutputSpec` switch to `FinalOutputTarget`, and `OutputSpec` becomes `OutputTarget`. `WritePartManifest` takes the work record. Tests should pin down several things:
- A multi-part run's manifest records the same counts and checksums as before.
- The scored totals sum to what Step 2 processed.
- A supplied reporter receives exactly one `Start` with the slice total and one `Finish`.
- An unusable input still yields a filled summary with a zeroed scored vector and no output.